When a QIF file holds a character 0, the import refuses it as not QIF but reports no line and no text. The user cannot tell where the bad byte is. Also, when a file is not valid UTF-8 and is read in the fallback code page instead, nothing records where it stopped being UTF-8, so any later message cannot point at it. The refusal should give the number of the line with the 0 and show that line, with the 0 made visible. The reader should also know the first line that is not UTF-8.

Today `TextLines::HoldsNul` gives only a yes or no. `FileParser::Parse` turns a yes into `Refuse(QifError::NotQif, 0, Line())`, a refusal with no line and no text. The byte path checks the whole text for UTF-8 once with `MultiByteToWideChar` and `MB_ERR_INVALID_CHARS`, and falls back to `CP_ACP` on failure. It keeps no record of where the failure is. I'll replace the boolean with `NulLine`, which returns the 1-based line of the first 0, or 0 when there is none. I'll also keep `notUtf8Line_` for the fallback case. Both numbers have to match how `Next` counts lines, or the reported number will point at the wrong line.

For the 0, I search once and then count line ends up to that offset. A CR always ends a line, and an LF ends one only when a CR does not come before it. That covers CR LF, LF and CR exactly as `Next` splits them. An npos result maps to 0, and a 0 on the first line gives 1. For UTF-8, I don't try to map an offset back to a line. A UTF-8 multibyte sequence never contains a byte below 0x80, so no character spans a line end. That means checking line by line with the existing `CutLine` finds the first bad line, and it numbers lines the same way `Next` does. Empty text and empty lines count as UTF-8. I'll pull the check into `IsUtf8` so both uses share it, and the per-line loop runs only when the whole text failed.

In the parser, the line has to be fetched before the first `Next`, by walking forward `nul` lines. The 0 in it is then replaced with U+2400 for display, and the result is trimmed. Where `NotUtf8Line` gets reported still needs a look. Tests should pin down a 0 on a later line, with its number and shown text, under both CR LF and bare CR endings. They should also pin down the first non-UTF-8 line number, and 0 for a clean UTF-8 file.